When the chosen save name is an existing read-only file, a device, or sits in a folder that takes no new file, the save dialog can still ask whether to replace it, though answering Yes cannot work. The writer refuses such names anyway. Skip the question for them and let the write report the failure.

Today the contract of chooseSaveName says only a folder is left to the write. Any other existing name is put to the prompter, where Yes gives that name and No shows the dialog again. So a read-only file or a device probably gets the overwrite question, then fails at the write, and the user has been asked for nothing. Rather than rebuilding the writer's rules from fileStateAt inside the dialog code, I would ask the writer itself. I wrap its outputRefusal on the native path as outputRefusalAt, which returns an empty string when the path may be written, so the two cannot drift apart.

The chooseSaveName body still needs a look so it consults this before prompting. A non-empty refusal returns the name without asking. An empty one keeps the current Yes and No flow. Tests should pin three cases: a read-only target gets no prompt and the write fails with writeFailureMessage, a plain existing file still prompts, and No still reopens the dialog at that name.